The knob control draws itself and shows a hover glow, but it cannot be operated. Pressing, dragging, double-clicking or using the wheel on it does nothing, so the host never receives an edit of the parameter.

The knob needs to be usable with the mouse. A press inside the inner circle drags linearly. A press in the ring drags radially when the global radial-knob mode is on. A double click resets the value, and the wheel steps it, with Shift for fine steps. Ctrl or the right button moves the knobs named in "linked-knob" by the same amount, and Alt edits all active groups while showing the "multichange-display". Releasing the button ends the host edit and gives the pointer back.

Today the knob only tracks hover. In onMouseMove it compares the squared distance from the centre against the outer radius, and a level-meter event also counts as a hover. It repaints and updates the labels when hover changes. There are no press, release or wheel overrides, and no reference to a UI parameter controller. Nothing ever starts an edit gesture, so the host never hears beginEdit and endEdit for the knob's parameter.

I will look up the child ".ui-param-controller" in initChilds and route all editing through it. The readout already starts and moves its drags through that controller with startDrag(kShift, …) and drag(…), so the knob should do the same rather than write the value itself. The controller owns gesture bracketing and pointer hiding. Linear drags use kShift. In the ring, with radialKnobMode set in the global settings, the drag uses kSet and I feed it radialValue(x, y) on every move. A double click calls resetElements instead of starting a drag. The wheel calls wheel on the controller, and with Ctrl held each linked knob steps its own element through its own controller.

Linked knobs have to move by the same display amount, not the same normalised value, because their ranges can differ. So each move reads getDisplayDelta from the master and applies it with applyDisplayDelta to each linked knob. The master adds each linked parameter to its gesture so the host sees one edit. The delta is negated when the right button is held and exactly one of two things is true: Ctrl was down at the press, or "is-link-inversed" is set. I resolve the "linked-knob" names lazily, on enter, exit, wheel and drag start, into CTarget entries. A plain name is treated as a sibling of the parent view, and a path starting with '.', '^' or '/' is used as given. Both get ".knob-base" appended. I skip the knob's own name so it cannot link to itself. Ctrl can be pressed or released mid-drag, so linkDrag starts or stops the followers' drags on the fly. A change in the level-meter inversion restarts them so that their start records match the new direction.

There are several edge cases. While dragging, hover has to stay on even when the pointer leaves the circle, which is why hovered also counts mDragMode != kNoDrag. Release must close the drag even if the knob was disabled in the meantime, or the gesture and the hidden pointer would be left behind. So release runs endKnobDrag unconditionally, while press checks isEnabledWithAncestors. Followers are started with a master and skip the enabled check. Alt is turned off when the bridge keeps a single group, since there is nothing to edit across groups. Before endDrag, I shift the drag start by however much the knob's area moved, so the pointer comes back on the same spot of the knob.

When hiding the multi-change display, each failure after the first is printed and destroyed, so that only one error is returned. Its vertical offset depends on whether knob labels are shown. The header needs the new overrides and the drag state. The readout can now include UIParamController.h directly instead of guessing at its presence.

A test should drive a real drag up a knob such as Time under an X11 host window. It should check that the host records beginEdit, performEdits and endEdit for that parameter, that the pointer is hidden during the drag and returns to the press point afterwards, and that a value set by the host moves the knob.